When the app starts, the main window opens the update page at the http localhost address. This shell does not serve that form of the page, and the command permission table never lets it through, so the page cannot read the update state. The window should open the update page at its own scheme address, quolvat-update://localhost/, and it should keep the same title, size and update check behaviour. The http form should still count as the update page wherever the app only asks whether a URL is the update page.

Right now `update_page_url()` serializes `kUpdatePageUrl`, the http form, and the main window is created with that URL. The main window tests follow it: the window options, the loaded URL and the first recorded navigation all expect "http://quolvat-update.localhost/". `is_update_page_url` already accepts both the http form and "quolvat-update://localhost/". The router tests currently say that both forms read the update state. That does not hold for a shell that only serves the scheme form, because the permission table refuses the http page.

The fix is to build the canonical URL from `kUpdatePageSchemeUrl` inside `update_page_url()`. Everything that uses the canonical address then follows: window creation, the first navigation and the router's reference page. I will leave `is_update_page_url` accepting both exact texts rather than narrowing it. The router still treats the http form as the update page; only the permission table shuts it out. A load of either form should probably still count toward starting a check, so narrowing it would change more than this task needs.

In the main window tests, the expected option URL, `main->url` and the first navigation become "quolvat-update://localhost/". In `UpdatePageLoadsStartOneCheckPerReset`, the roles of the two forms swap. The usual page is now `kUpdatePageSchemeUrl`, and the "other form also counts" step uses `kUpdatePageUrl`: a Finished load of the http form must still start the second check, and a Started load alone must not. In the router tests, `kUpdatePage` switches to the scheme form. The query-string variant that should read "null" becomes "quolvat-update://localhost/?x=1". The old "both forms" check becomes two assertions: the http page gets `kRefused` from read_update, and `check_update_page_caller` still accepts it.

One edge case is serialization. `serialize_url` must return exactly "quolvat-update://localhost/" with its trailing slash, or the fatal path or a mismatch follows. The `UpdatePageUrl` test pins that string, and it keeps the checks that near-miss http texts are rejected.